Today a failed run can damage the output. The tool writes the unsigned manifest text to the output path first and then writes the signed message over it. If signing or writing the signature fails, the unsigned text is left where the signed file belongs. If the check fails, a bad signed file is left there. A release step could pick up either one. The output path should keep whatever it held before, or stay absent, until a complete signed message that has passed its check replaces it. A dry run's --text output still needs to be written.

Today SignAndWriteText writes in three steps. WriteText calls ReplaceFile to put the unsigned text at the output path. SignText signs from memory and calls ReplaceFile again with the head, text and tail pieces. VerifyWrittenMessage then reopens the path and reads the file back. Each write replaces the path whole, so no partial file ever appears. But the header table admits that a signing failure leaves the unsigned text at the path. A check failure leaves the signed message there, or whatever replaced it in the meantime. The check also reopens the path by name, so it may read a file other than the one just written.

I plan to sign first and write the message once, into a new file in the output's directory, using ReplacementFile from base/file_io.h. Keeping it in the same directory should mean that putting it in place is a plain replacement of the path. I then check that file through its own descriptor, and only after the check passes does it take the output path's place. OpenOutput opens the directory, runs RefuseProtectedOutput against the guard through it, and creates the new file. So a refused or unopenable path is reported before any signing happens, and the path is untouched. One alternative is to keep the text-first order and only tighten the check. That still leaves unsigned text behind when signing fails. Another is to keep reading back by path, but then the check could pass on a file other than the one moved into place.

Because the check now works on a descriptor, VerifyWrittenMessage becomes CheckWrittenMessage. It takes the fd and keeps the outfile name only for messages. It can no longer fail to open, so it returns only kGoOn, kOutputReadWriteFailed or kVerifyFailed. After writing, the descriptor sits at the end of the file, so the check must read from the first byte and not from the current offset. The test's check helper seeks to the end on purpose to pin this down. The test that checked a missing output with AMissingOutputFailsToOpen goes away, since nothing is opened by path any more. Write and replace failures go through SignatureNotWritten, which adds a notice line with the file error text before the stage report.

Other code has to follow. SignAndWrite no longer writes the text on its own, but a dry run's --text still needs it, and that should pass through the same guard. So I'm adding WriteTextFile, which writes whole and returns kGoOn or kOutputNotOpened, and the dry-run path in the manifest processing calls it. I still need to check that every other caller of VerifyWrittenMessage is updated.

The headers and tests should state the new promise plainly. After any failure (refused, not opened, signing, writing, or the check) the output path holds what it held before, and stays absent if it was absent. After success it holds the checked message. The read-back cases should keep their recorded error texts, including the wrong-digest frame on the fast path.